The source code is formatted inconsistently. Include blocks are out of alphabetical order. Some lines run well past the width the rest of the code keeps to. Single-statement functions sit on one line in some places and are spread over several in others. Comment spacing after code and after a closing namespace differs from file to file. The code should follow one formatting style everywhere, so reviews show only real changes.

In this file the system headers are out of order: sys/stat.h comes before iconv.h. Two statements also run far past the width used elsewhere. One is the return in lineAt, which counts newlines up to an offset. The other is the resize call in readWholeFile, which picks either the fstat size plus one or 1 << 16. The other files have the same kinds of drift: trailing comments with one space, `} // namespace`, function bodies on one line, and long ternaries. So this is a single style pass over the whole project, not a fix in one place.

I want the formatting to come from one shared style definition, probably a formatter configuration, and I will reformat every file with it. Hand fixes would just drift again. The change must not alter behaviour. The moved includes have no dependence on their order, and the wrapped expressions keep the same operands and casts. The resize still uses the size only as a hint. I would check this by confirming that the build and the existing tests behave as before. A formatter check in CI could also keep later changes in the same style.